The cloud backup test file, and the fault-parsing, job-runner and backupctl sources next to it, do not follow one consistent layout. Short ifs and small functions sit on one line in some places and are split in others. Comment spacing, line wrapping and case labels vary from block to block. As a result, running the project's formatter over any of these files produces unrelated churn that buries real edits in review. I want these files brought into the project's formatting style without changing behaviour, so that later changes show only what they actually do.

The test file for the cloud job runner is correct. It is just formatted by hand. Guards such as `if (!gClient->answerPreparation) return;` and `if (list) velurio_cloud_list_destroy(list);` keep the statement on the same line. `BackupPreparationCb` and `RestorePreparationCb` are one-line functions. The `g_timeout_add_full` call in `Later` aligns its continuation lines under the opening parenthesis. Some `EXPECT_EQ` calls break after the first argument even though the whole call would fit within the 120-column width that other lines in the file already use. The same habits appear in the fault parser, the job runner's `StepName`, `AnswerTimeoutMs`, `Run` and destructor, and backupctl's `Usage`.

The need is consistency, not a fix. Each time someone formats one of these files, the formatter rewrites dozens of lines the author never touched. That noise lands in the same review as the real work. The cleanest cure is to run the whole set through the formatter once, in a change that does nothing else, so later changes stay small.

I will apply the formatter's rules rather than tidy by eye, because only a mechanical pass stays stable when it is run again. The resulting style is clear enough. The body of an `if` always goes on its own line. Function bodies get braces on separate lines, even when they are one call. Each `case` label has its `return` on the next line. Arguments that do not fit either wrap after the opening parenthesis or pack onto lines of about 120 columns. Trailing `//` comments get a single space of padding instead of being pushed into a column. A hand-picked compromise, such as keeping one-liners for trivial callbacks, would just be undone by the next formatter run. In `kFaultNames`, the entries are reflowed three to a row and the last one sits alone, which reads oddly. I accept it, because fighting the tool would need format-off markers scattered through the code.

There are a few places to watch. The `EXPECT_EQ` event lists end their lines with a bare `//` on purpose: the empty comment forces the break, so each job's events stay on one line. Those markers must survive, with only the spacing before them changing. Some initializer entries in the fault-name test cases no longer fit on one line. They split into one element per line inside the braces, and the nested `{}` for the unknown-names vector becomes its own line. I need to check that the meaning of each case stays the same. The long string in backupctl's `Usage` is a run of adjacent literals, so moving its indentation does not change the text printed.

Nothing else has to change in code. String contents, conditions, order of statements and return values all stay exactly as they are. Only whitespace and line breaks move. I should confirm that the project's formatter configuration is the one that produces this layout. If CI has a format check, it should now pass on these files, though that still needs a look.

As for tests, no new test is needed, since behaviour does not change. The existing suite is the proof: `OverlappingRequestsBecomeQueuedJobsWithTheirOwnUserData`, `RefusedOrMissingAnswersEndTheJobAsFailed` and `ControlTextNamesFaultsBetweenSeparatorsAndComments` should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable.